With `spihost convert --keep-existing`, an existing output path is treated as kept whenever something already sits there, even a dangling symbolic link. A link is not the output of an earlier run. Such a picture should count as failed, with a message naming the link, and the link should be left untouched.

With --keep-existing, the converter probably checks only whether something is already present at each output path. A dangling link planted at out/b.png then passes for an earlier result, and b.pac gets counted as kept although no picture was ever written. The fix is to keep only a regular file and send a link down the failure path. The failure message elsewhere, "is a link, which spihost does not replace", suggests the converter already refuses to write through links. Reusing that message here keeps the user-facing wording consistent, and the run exits with status 1. I need to check that the existence test is done on the link itself, without following it, because an exists-style check sees a dangling link as absent and a link to a real file as a regular file.

The test should pin down a mixed run: a.png is a regular file from an earlier run and stays kept, b.png is a dangling link and fails. It should check the summary "converted 0, not served 0, failed 1, kept 1 in ", the single stderr line naming both paths, the exit status of 1, and that the link is still a symlink afterwards.